When the database is unreachable, call lines now wait to be stored. Nothing on screen tells the operator that calls are waiting, though, when the source is one of the alternative call sources. The state text for those sources should also say how many calls are waiting, so the operator knows records are delayed but not lost.

Right now CallSources::stateText builds its text only from m_kind, through a switch, and CallSources emits stateChanged only when the source itself changes. The main window shows this text as-is for an alternative source. For the serial intake it appends the line store's waiting text itself. An alternative source therefore never shows the waiting count. The label does refresh when the count changes, though, because the main window connects LineStore::waitingChanged to showPortState.

I'm renaming the existing switch to sourceText. stateText becomes a wrapper that appends " - " plus the line store's waitingText, but only when that text is not empty, so the label reads exactly as before when nothing waits. In the constructor I connect LineStore::waitingChanged to our stateChanged, so anything listening, the main window included, refreshes when the count moves. The main window leaves the other-source text alone, which avoids adding the suffix twice. A test should check that stateText with no waiting lines matches sourceText, that it gains the suffix when lines wait, and that stateChanged fires when the waiting count changes.